The test reader for the bracketed lists in the "-ql" file handles numbers, quoted texts and nested {…} lists, but it has no way to read a rule such as name -> value. When the symbolic-algebra tool writes such entries, reading fails and the tests cannot compare them. The reader should accept rules, keep the rule's name, and read the value on the right, which may be any value, including a list or another rule.

Right now value() checks for '{' to start a list and for a quote to read a quoted text; anything else goes to the number loop, which takes digits, '-', '.' and the like. A rule's name starts with a letter. That letter is not a list, not a text and not a number character, so the reader cannot handle it. I am adding a branch that runs when the current character is alphabetic. It gathers the name until it reaches "->" or one of space, newline, comma or a brace. Then it skips blanks, requires "->" and calls fail("-> expected") if it is missing. After that it reads the right side by calling value() recursively and stores the result as items[0]. The rule is marked with a new isrule flag, and text holds the name. Reusing text and items this way means bracketvalue needs only one new field, and existing users of islist keep working.

The branch has to come before the number loop. It should also stop at "->" even when there is no space after the name. Tests should cover a -> 1, a->{1, 2}, rules inside lists, a nested a -> b -> 1, and a bare name with no arrow, which must fail.